During a class round, a learner's refused request answers with the wrong board. When a move or action is refused with a 409, the state in the reply lacks the round's notice, key and version, and it offers every button, including those that would leave the teacher's problem. The page cannot pick up the round from that reply, and a solved round's problem seems to offer a way off it. A refusal inside a round should show the same state as a plain read. Answer bodies should also be written straight to bytes, not built as JSON objects and then serialised.

Today every JSON answer in LearnerSessions is built as a QJsonObject, mostly by VerbProtocol calls, and a local `compact` helper turns it into bytes. That covers the plain state, refusals, and the `{"error": reason}` body built in `refusal`. For class rounds, a local `roundState` takes the ordinary state object, walks its "buttons" array, keeps only retry, explanation, explanationBack and mark, and inserts a "round" object holding the notice 「先生の問題です」, the desk's round key and the round's version. `runRound` uses `roundState` for the plain read and for the state it stores after a move. Its `refuse` lambda, though, calls `VerbProtocol::refused(why, screen, stored.seq)` with no round information at all.

That lambda is the bug. Any 409 inside a round, whether a move on the learner's own board, a stale seq or a wrong round key, carries a state with the full button set and no "round" member. The page reads the round key from the state it is handed, so after such a refusal it has nothing to send back. Once the problem is solved, a refused Open even shows buttons that lead away from the round. The filtering and the round tag need to go wherever a round state is written, not just into the two success paths.

The screen side is already moving to a streaming JsonWriter. LearnerScreen gets `writeState(out, buttons)`, which is given the list of buttons to show, and ScreenJson writes colours, boxes and control members directly. So I won't patch `roundState` onto the refusal path. I'll let VerbProtocol take an optional round, a small `VerbProtocol::Round{key, version}`, and pass it to both `state` and `refused`. VerbProtocol then decides which buttons to offer and writes the "round" member itself, and it returns QByteArray. That makes `compact` and `roundState` unnecessary. Round state then has a single writer, so the plain read, the stored body and the refusal cannot drift apart again, and nothing builds a QJsonObject only to throw it away. `refusal` switches to `VerbProtocol::error(reason)` for the same reason.

In `runRound` I build `shown` once from `desk.roundKey` and `round.version`, and pass its address to the plain read, the refusal and the stored post-move body. The new signatures also take a boolean, which I pass as false at every call here. What it controls lives in VerbProtocol, and I still need to check it there. Calls outside a round pass no round, so their output should keep today's fields. The 503 failure bodies stay as raw `failed.toUtf8()`. One thing to watch is the filter's id set. The old code kept explanationBack as well as retry, explanation and mark, and the streamed version must keep the same four ids, or a learner inside an explanation loses the way back.

Other callers of `VerbProtocol::state`/`refused` that compacted a returned object also need updating to the byte form. A stored learner state body is bytes already, so `saveLearnerState` needs nothing new. The bytes must match what the old path produced, because pages and stored states parse them as before. Field order and null-versus-empty focus, which `writeState` now writes as null when empty, deserve a check.

The test should pin down that a 409 for a move on the learner's own board during a round carries a state whose round key equals the one from the plain read, and that the client can carry on with it. After the round's problem is solved, both a plain read and a refused Open should list exactly retry, explanation and mark as buttons. Existing round tests should keep passing unchanged.